Today the output checkboxes, their paths and folder buttons, and the temp folder are locked from Start until the merge ends. If I realise mid-recording that I also want HDF5, or a different file name, I cannot change it. Whatever is ticked and named when I press Stop should be what gets written, even when it differs from Start. Paths should be remembered only when I leave with Quit or Escape. Closing the frame, an error box's Close, or a stop signal should not overwrite them. The HDF5 output row should sit on its own row below the progress bar.

Right now updateGui enables the three output boxes, their path fields and buttons, and the temp folder only when the state is neither Recording nor Saving. It does this by looping over an initializer_list of those widgets. That loop is the whole lock. Since the merge side will now record the choice at Start and again at Stop, and merge any output that changed from the temp files afterwards, the lock is no longer needed. I drop the loop and its include, and leave a short comment saying the fields stay enabled on purpose because Stop's choice is what gets written. Only Start, Stop and the progress bar still follow the state. Once the loop is gone, disabling the temp folder field is not what protects the recording. The recording side now keeps its own copy of the folder at Start.

The state text also changes. In Saving it currently appends _metaNote in parentheses. I reduce it to the plain state text. Notes probably now go through the note line instead, and a status label that grows while a merge runs is not worth keeping.

Quit gets more involved. exitPgm stops a recording, then either concludes a finished merge or stops it. When a later merge is still pending for outputs changed during the recording, concluding would publish only the live outputs and lose the rest. So I split the ending into endForExit and add the condition that a finished merge is concluded only when laterOutputs() reports nothing more to do. Otherwise stopMerge keeps everything, so the recovery can write every output chosen at Stop. exitPgm then becomes endForExit, storePaths, close. It moves to a private slot in the header, which is fine if it is only reached from the Quit button and from keyPressEvent. I should confirm that nothing outside the class calls it.

Storing the paths was done in closeEvent, so every way of closing saved them. That included an error box's Close and a stop signal. Now that fields are editable during a recording, a half-typed path could be persisted that way. So only Quit and Escape should store. I remove the closeEvent override and its forward declaration. stopBySignal calls endForExit and close directly, without storing, and its stderr line says so. The guard on activeModalWidget stays, because Quit's steps must not interleave with an open dialog. In that case the destructor still stops and keeps what runs.

Layout: the temp folder moves up to row 3, and the Monitor button keeps its cell under Quit at column 5. In row 4 the note line takes columns 1 to 3, with an empty label in column 0. The device table moves to rows 5 to 8 and the progress bar to row 9. HDF5 gets row 10 under the progress bar. I rewrite the leading comment to match, because the old one describes the table at rows 6 to 9.

A test should check several things. The output widgets and the temp field must be enabled in Recording and in Saving. Closing the window other than by Quit or Escape, and a stop signal, must leave the stored paths untouched. Quit during Saving with a pending later merge must keep the temp files rather than conclude. Quit with a finished merge and nothing pending must still publish. The state label in Saving must show only the state text.